The archive reader's default limits are far looser than any real inventory needs. It allows 1 GiB for a single decompressed part and 2 GiB in total, although the page refuses files over 20 MiB. The compression-ratio cap can also be raised by bytes that sit after the deflate stream but inside the declared compressed size. The limits should instead be derived from what a real 20 MiB workbook can hold, including Excel's 32,767-character cell limit. Genuine inventories must still read, and oversized or inflated parts must be refused early.

Today ZipLimits defaults to maxPartBytes of 1 GiB and maxTotalBytes of 2 GiB. The comment justifies this by saying a 20 MiB workbook's largest sheet is a few hundred MiB of XML. That estimate is loose. I want to size the limits from actual content. A sheet of 10,001 rows by 64 cells, each cell about 47 bytes like c r="BL10001" s="64999" t="s" with a v of 640063, comes to about 31 MiB. Shared strings of long distinct texts in a 20 MiB file come to about 30 MiB, and inline texts in a sheet could cost the same again. So 128 MiB per part covers both and still bounds parse cost. Real XML packages inflate 5 to 15 times, so 256 MiB total (12.8 times 20 MiB) is comfortable. I will state the 20 MiB file size and the 32,767-unit cell limit as named constants (kMaxFileBytes, kMaxCellTextUnits) so other code can use them. Callers that relied on the old defaults still need a look.

The ratio check is the other problem. maxRatio stays at 200 and ratioSlack at 1 MiB. The check needs to be made in ZipEntryReader::read inside the inflate loop, comparing produced_ against consumed_ times maxRatio plus ratioSlack. Measuring against consumed_ means padding after the stream's end buys no extra output. The ratio comment should say that the ratio counts consumed bytes.

For tests, the reader should refuse a highly compressible stream with and without 10,000 padding bytes under maxRatio 100 and slack 0. Cell texts should read at exactly 32,767 units and fail with limit at 32,768. This holds for shared, inline and str cells, for multibyte characters, surrogate pairs, _x0041_ escapes and split runs.